Rewinding the timeline does not give the frames a fresh run gives. With AUTO RESET ON REWIND on and the RAM cache off, going back still shows the old state on that frame, and the reset happens only on the next evaluation, so every later frame ends up one step behind a fresh run. With the RAM cache on, a rewind never resets. Resets and FILL FROM OBJECT can leave another run's frames in the cache to be replayed. Frames that only show some other frame's state give no sign of it. Playback after rewinds and resets should match a fresh run, and any frame that cannot should say so.

Today the rewind is handled inside the RAM-cache lookup in evaluateFrame. When there is no cache hit, the RAM cache is off, auto reset is on and u is below lastSteppedFrame, it calls rewindToStart, notifies, marks the validity instant and returns. The frame the user went back to therefore shows the old run's state. The reset and first step only happen on the following evaluation, so from then on every frame sits one step behind where a fresh scene would be. The rewind test pins exactly this deferred behaviour: stepping to frame 5 takes no step, and a reevaluate does the refill. With the RAM cache on, that branch never fires, so going back to before the run began leaves the simulation where it was.

The fix is to reset in the same evaluation. I want the rewind decision near the top of evaluateFrame, before the dynamic container is placed and before domainMotion. rewindToStart then runs with refill, the reset path fills, and this frame takes the new run's first step the way the first evaluation of a fresh scene does. With the RAM cache on, a rewind should replay cached frames. The only case that must start over is a frame before the run's first frame, frame < o.freshStartFrame, which the cache cannot hold. The old early-return branch goes away. I'll pull the repeated "!s.liveRun && s.simWithTimeline" into one onTimeline value and use it for the container placement and for the advancing flag as well.

That only works if the cache never holds another run. fillAndReset empties it only when ramCacheClearRequest is set or the cache is off. fillFromObject never empties it, even though it zeroes simTime and starts a new run. A frame of a dead history can then replay, and the comment on the advancing check even admits "a reset that kept it". So every reset and every FILL FROM OBJECT should clear the RAM cache and containerFrameTMs and drop the clear request. I'll put that in one small helper so the two sites can't drift apart. I could keep the conditional clear and add a run id to cached frames instead. That is more machinery, and nothing replays across runs anyway.

Some frames still can't be the fresh run's frame: a rewind with auto reset off, a rewind with the cache on to a frame it doesn't hold, or a frame STRICT +1 STEP refuses to step to. These should be named as held. After the step, when neither the VRAM hold nor the thermal hold applies and we are on the timeline, I write a hold text if all of these are true: lastSteppedFrame is set, the frame differs from it, and nothing is replaying. The text takes the form "FRAME HOLD: frame F shows frame G - why". The reason is the strict-step reason when the frame is ahead, "not in the RAM cache" when the cache is on, and otherwise that auto reset is off. The same goes to the event log once, through logEventCoalesced at Warn. VRAM and thermal holds keep priority because the check sits inside their else.

Edge cases to watch. Right after rewindToStart, lastSteppedFrame is probably below zero, so showContainerAtFrame is skipped and no hold is raised before the first step. A replayed frame has cachedFrame set and is not a hold. Live run never reaches the hold note. I should still confirm that freshStartFrame is set on every fill and reset path.

Tests should pin several things. A strict skip to frame 12 from 10 reports the exact strict-step hold text. A rewind to 5 increments resetCount to 2, steps once, lands on frame 5 with simTime of one frame, leaves the hold text empty and logs the fill/reset. A reevaluate then takes no step, and frame 6 is one step on. A table of histories (rewinds with and without auto reset, setting changes, panel resets), run with the cache both off and on, should give the fresh run's frames or named holds. The header comments describing scheduling need updating to match.